When row and column clue totals disagree, the puzzle reader fails with only an error line and message, and the solve command prints that as a file error. Such a puzzle should instead be judged as having no solution, which needs the parsed puzzle to stay available.

Right now the validation pass checks clue fit per column, then calls TotalsAgree, and on a mismatch returns Error with the message about row and column totals not matching, at secondSectionLine_. The failure builder copies only the line (at least 1) and the error text into the result, so the caller cannot tell this case apart from a syntax problem. It also loses the puzzle that was already fully parsed. RunSolve then treats every !read.ok the same way and prints a file:line error.

I want to keep ok false so other callers still see an invalid file. I'll mark the result with a totalsDisagree flag, set in r_ just before the error, and move the puzzle into the failed result only when that flag is set. Other errors stay lean as before. Because the totals check runs before the goal-length check, a file that fails on totals never reaches the goal check. RunSolve skips the error print for this case, and the solve path probably still needs a look so that it reports "none". Tests should check that a totals mismatch sets the flag, keeps the line and message, and carries the puzzle. They should also check that other errors leave the flag false.